Selecting tests for a request, from its id list and its date ranges, is private to the database manager. Other code such as the export path cannot reuse it. That selection should sit with the other result queries so any caller can use it and get the same result.

Today DatabaseManager::selectTests runs in three steps. First it parses the id list with RequestArguments::parseTestIds. Then its own parseDateList reads the date list in pairs and ignores a trailing item that has no partner. Finally addTestIdsOfRanges calls getTestIdsBetweenDates for each range and appends each found id only if it is not already there. These are private members, so an export that moves into its own class has no way to reach them. I'll move the range lookup and the selection into ResultQueries, which already has testIdsBetweenDates, and include QPair for the range list. The date parsing and the DateRange alias should go to RequestArguments so the header needs nothing from the manager.

Callers need updating. deleteAllResultsByDate will build ResultQueries on workingHandle(), and deleteAllResultsWithOption will use RequestArguments::DateRange. A failed parse should log the two lists. The old comment said the ranges are UTC, but the new comment says local wall-clock, so I still need to check what the moved parser actually returns. Tests should pin down several things: explicit ids come first and range ids follow without duplicates, a bad date or id returns false, a failed lookup returns false, and an empty date list selects only the listed ids.